Folders chosen in the file dialogs are not kept for the run the way other screen memory is, such as area pickers, print boxes and report e-mail. The file dialogs should remember their folders for the whole run, and that state should be set up and torn down in the same ordered way as the rest.

This class holds the per-run screen state as TRunState members: the two-city and graph state, the prevailing-wage session, pickerMemory_, printChecks_ and reportMail_. The header comment says these are freed in reverse order. Nothing here keeps the file dialogs' folders. I add a TRunState<TFileDialogFolders> member after reportMail_ and include screens/model/filedialogfolders.h. The new member comes last among the screen states, so it is freed first. I also extend the comment's list to name the file dialogs' folders, so the order it documents still matches the members.

The other class that holds the same run states needs the same include and a matching fileDialogs member. I still need to check whether any dialog code actually reads and writes this state, and whether anything depends on the destruction order. A test should confirm that a folder chosen in one dialog is offered again later in the same run. It should also confirm that startup and shutdown still work with the extra state in place.